The random-problem button should begin its search at the problem right after the drawn one, wrapping from the last problem back to the first, and the index page should move to show the chosen problem. Today nothing checks this order, so it could drift unnoticed.

The random pick seeds from the clock, draws a start index between 1 and `problem_count`, then walks forward looking for a problem that fits the level limit. The existing test only covers the case with one eligible problem returning to itself. Nothing checks that the walk starts at the draw's successor rather than the draw itself, or that it wraps from the last problem to the first. That off-by-one is easy to get wrong and hard to see in use, so I want a test that fixes it. I will also check that the selection code really advances before testing, and probably fix it if it does not.

The test runs about 40 trials with spread-out clock values and different seeds. For each trial I reproduce the draw by seeding, calling `draw_clock_seed`, then `random_int`. The expected pick is `start % problem_count + 1`, which covers the wrap. Every problem is within level 5, so the successor is always accepted. I reseed before the click so the button sees the same random state. The test also checks that `index_page_first` lands on the start of the ten-problem page that holds the pick.